Each collision pass pays more than it should at two points. Teardown visits every cell of the octree just to find the few that hold an extra item block, so its cost grows with the tree, not with the number of crowded cells. Insertion and lookup also redo the same per-axis arithmetic for each of the eight octants of a box. I want the pass to stay just as correct, with the same pairs reported, the same stats, and every extra block freed. Teardown should cost only as much as the crowded cells, and the octant split should be cheaper.

Today `release` calls `free_overflows` on each child of the root. That recurses through the whole octree, freeing `cell->overflow` wherever it is set, and then clears the root's links, resets `pool.used` and frees the root's own block. Every cell taken from the pool during the pass is visited, yet most never get an overflow block: a block is made only in `cell_store`, once a cell goes past `CELL_ITEMS`. So the walk mostly reads null pointers and follows links. The only thing teardown really has to find is the set of cells that got a block.

I plan to record that set as it forms. In `cell_store`, at the point where a cell first gets a block (the branch where `cell->overflow` is null), I push the cell onto a growable array. `release` then runs over that array, frees each block and clears the pointer. When a block fills up and is replaced by one twice the size, the cell is not pushed again, because the push sits only on the first-allocation branch, so each cell shows up once. The root is not in the pool and keeps its own handling at the end of `release`, so I leave it out of the array. I store pool indices, not pointers, because `pool_grow` moves the whole pool to a new block partway through a pass. An index into `pool.cells` still names the right cell after the move, and a pointer would not. After the loop the count goes back to zero. The array itself stays allocated between passes and simply grows when a pass needs more room.

`cell_store` has to tell whether it is looking at the root, and `pool_grow` already needs the root to rebase its links. So the pass's `Context` becomes one file-level object instead of a local in `VNode_collide` passed down by pointer. That removes the `ctx` parameter from `add_node`, `add_walk`, `test_node`, `detect_walk` and `release`, and the `root` parameter from `pool_grow`. `VNode_collide` resets `context.root` at the start of every pass the way it reset the local before, so no state should carry over apart from what `release` already clears.

The second cost is in `octant_box`. `insert` and `query` call it for all eight octants, and each call compares and scales all three axes again, so a box gets the same six comparisons and scalings eight times. I plan to compute once per box, for each axis, whether it reaches the lower half, whether it reaches the upper half, and its coordinates within each half. `octant_box` then just picks the right ones by the bits of `o`. The tests must stay exactly as they are: lower means `min < 0.5` and upper means `max >= 0.5`, as in the present negated checks, so a NaN still fails both, as it does now.

On edge cases: if the pool grows after some cells already have blocks, their indices still point to the right cells. A pass with no crowded cells leaves the array empty. Repeated passes reuse the array from a count of zero. I still need to confirm that `pool_take` clears `overflow` on the cells it hands out, since reused cells have to start without a block for the first-allocation check to be right.

Tests should check that collision results and `collide_stats` do not change for scenes with dense clusters, and that no blocks leak across many passes. They should also force `pool_grow` in the middle of a pass after some cells already have blocks. Boxes that sit exactly on 0.5 should be checked too, to make sure the octant choice is the same as before.